When the school-database creation tool fails partway because the server rejects one of its steps (for example, a client host longer than a host name may be), the clerk gets no clear outcome. They should get a Czech message saying the creation failed, that whatever had been created is removed again and nothing was changed. The server's own wording should follow as a detail. The tool should exit with code 2 and leave no schema behind.

The creation command runs several server steps in sequence. A step that fails partway, such as creating users for a host string the server rejects, probably reaches the clerk either as the raw server error or as a generic failure, and the schema created by earlier steps may be left behind. Clerks read Czech, and a raw English server message tells them nothing about the state the database is in. So I want any server refusal during creation caught in one place. There I undo what was made, drop the new schema, and print one Czech sentence first: "Založení se nepodařilo, server krok odmítl. Co bylo založeno, je zase odstraněno; nic nebylo změněno." The server's text comes after it on a new line as "(server: …)". Wrapping each step separately would scatter the cleanup, so I won't do that.

The test forces a refusal with a client host of 300 'h' characters. It checks exit code 2 and that the output starts with that exact sentence followed by "\n(server: ". It also checks that information_schema.SCHEMATA holds no schema named after the school. I still need to confirm that any users created before the failure are removed too.